Dialog windows still inherit the old Qt window base class and reach into its raw `wnd` pointer. The frame and view windows are moving to a shared widget-window base that exposes the owning CWnd through an accessor. The dialog should follow, so every Qt window reaches its framework owner the same way.

Today DialogWindow derives from QDialog and Window, and it reads the inherited `wnd` member directly. `sendCommand` sends WM_COMMAND through that pointer, and `reject` checks it to decide whether to route IDCANCEL to the owner or fall back to QDialog::reject. The frame window, the view window and the test widget are all being rebased onto WidgetWindow, and they now ask `Owner()` for the CWnd. If the dialog kept the old base, it would stay out of step with the others and would keep depending on a member that the rest of the code stops using.

The fix is to construct the WidgetWindow base with pWnd and replace each use of `wnd` with `Owner()`. The null checks stay exactly as they are. A dialog with no owner still rejects the Qt way, and sendCommand stays a no-op. A test should pin down two things. Cancel on an owned dialog should deliver WM_COMMAND with IDCANCEL. Cancel on an ownerless dialog should close it through QDialog::reject.